When the simulated DS2480B bridge is driven over a pseudo-terminal and the host flushes its output, the last bytes it wrote can be dropped. If a search pass just finished, those lost bytes are the E3 that returns to command mode and the accelerator-off command. The chip is then left in data mode with the accelerator on, and every later command is misread as search data. The simulator should recover from a flush at the end of a completed search pass, so that host searches keep working over a pty.

Today `Ds2480bChip` has no idea a flush happened. `accelerator_` is set by the search-accelerator command. While it is on, `DataByte` treats every data-mode byte as a search byte. Nothing moves the chip back to command mode except the host's own E3. On a real serial line a flush after a drain loses nothing, but a pseudo-terminal can lose the tail. I can't guess in general which bytes went missing, so I only act on the one case I can be sure of. A full pass is sixteen search bytes (64 ROM bits). After a whole pass no host keeps sending in data mode, so the E3 and accelerator-off must already have been sent. I count search bytes in a new `searchBytes_`. It goes up in `DataByte` when the accelerator is on and goes back to zero whenever the accelerator command is processed. A new `HostFlushedOutput()` checks four things: the chip is in data mode, the accelerator is on, the count is positive, and the count is a multiple of sixteen. If all hold, it sets `mode_` to command and clears `accelerator_`, then returns whether it did so.

A partial pass, zero bytes, or a flush in command mode leaves everything as it is, because guessing there could corrupt a session that is working. Using a multiple of sixteen, not exactly sixteen, covers several passes sent back to back. `SimulatedNodex` needs a matching `HostFlushedOutput(now)` that passes the flush on to the chip. The pty layer that notices the flush still needs a look. Tests should check that a flush after sixteen search bytes restores command mode and turns the accelerator off, and that a flush after fifteen bytes changes nothing.